Teachers' pages need to offer the shipped books and show a lesson's name in the page's language, German or English. Today nothing outside the dashboard's own result decoding can get these names. The new pages cannot present books and lessons by name.

Today the Dashboard is the only place that turns book letters into names. It does this while decoding results, under mutex_, after useLanguage switches the class-wide current language. bookOrder_ caches, per language, a SQL CASE expression that orders books by name. Nothing public hands out the list of books or a lesson's name. The new teacher routes are built with the dashboard, so the lookups belong on Dashboard, behind the same mutex. Calling the name functions directly from elsewhere would probably race with decoding over the shared language state.

Books reads Buch.ini sections "DE 1" through "DE 99" for their "Kurz" letter. It pairs each letter with its name and caches the list per language in a new books_ map, since the shipped books do not change while the server runs. A language that yields no books is re-read on every call. LessonName returns "" for a book with no name. The header also promises "" for a missing lesson, which depends on Geheim::lessonName and still needs a look. The header comment now sits on books_ and should stay with bookOrder_. Tests should pin the list in both languages, its section order, and "" for unknown books and lessons.